When text is written to PDF and a character has no glyph in its font, the fallback glyphs chosen for it are sometimes wrong. A character can come out in the fallback chosen for a different font, or the cached result can refer to a face that no longer exists. This gets more likely as documents use more fonts and pages. Fallback glyphs should always depend only on the run's own font and the character. That way, output stays correct and the same from run to run.

Right now `FallbackOf` caches its result in `fallbacks`, keyed by the address of a `DrawnFace` and the character. Those faces live in the `faces` vector, and `FaceOf` hands out `faces[index]` by reference. If that vector grows or is rebuilt, the stored addresses stop pointing at the face they were made for. An old entry can then match a different face that happens to sit at the same address, or never match again. The result is fallback glyphs belonging to another font, or a pile of dead cache entries. The address says nothing lasting about which font a run uses.

The plan's font index, `run.font`, is lasting, and `DrawRun` already has it. So I key the cache by that index and the character, and pass the index into `FallbackOf` in place of the face. Inside, I look up `faces[font]` as a const reference for any face details the search needs. I chose this over keeping pointers and clearing the cache whenever `faces` changes. That would make the cache's correctness depend on every place that changes the vector. An index key also lets cached results carry over between pages.

One thing I still need to check: whether an index always means the same font for the whole document, or whether `faces` is reset per plan with indices meaning something else. If indices are per page, the cache would have to be cleared along with `faces`. I also have to be sure `FaceOf` has already been called for `run.font` before `FallbackOf` indexes `faces`. A test should draw several pages with more than one font, including characters missing from each font. It should check that every fallback glyph comes from the font chosen for the right run's face.